When a memo file has been cut short inside a memo, so that the memo's text reaches the end of the file with no end marker, the table reports the damage and reads that memo as empty. The text still in the file is lost to the user, and a save of the record then stores nothing. A memo cut this way should keep whatever text the file still holds, with the damage reported once. The memo-file check used before restoring or importing should also reject such a file, because today it only catches memos that start past the end.

Today `Table::readMemoRaw` works on a plain yes or no from `memo_.read`. If the read fails, for a reference that is not a number or for any read problem, it reports once through `memoErrorReported_`, appends "; the memo is read as empty.", clears `out` and returns false. So a memo whose end marker was cut off falls into the same branch as one that starts past the end of the file, and its surviving text is thrown away. The damaged-table case "memo without its end marker" only checks that the message contains "end marker". That substring probably comes from the `why` text the memo reader builds.

The cause is that the reader has no way to say "I read something, but it is incomplete". I want `read` to return true together with a non-empty `why` when a memo runs into the end of the file. It still returns false, with no text, when there is nothing to read at that block. `readMemoRaw` then keeps `out` in that case and returns true. It reports once, ending the message with "; the memo is read up to the end of the file." instead of "; the memo is read as empty.". A clean read is still true with an empty `why` and returns at once. I prefer this to a separate tri-state type because the existing signature already carries `why`, and callers that only look at the bool get the text, which is what they should get.

Reading the text is not enough by itself, because the restore and import paths use `checkMemoFile` to refuse damaged memo files. At present that check looks at the largest block referenced and asks only whether the file holds it, so a file cut inside its last memo passes. I'll gather every nonzero reference, with its record and field, and still test the highest one against `holds` as before. Then, for each distinct block, I'll ask whether the memo ends inside the file, through a new `endsInside` on the memo file. An unordered set skips blocks that are shared. If `endsInside` fails with a `why`, the file could not be read and I report that. Otherwise I report "the memo of the field … of record … runs into the end of the file without its end marker". References are checked before the header, as now, since another holder writes blocks before the record that points at them.

There are a few edge cases. A memo that starts past the end must still read as empty, not as some partial text. The damage must be reported only once per table even when several memos are cut. Writing back the partial text must produce a whole memo with its end marker. Writes go to new blocks after the real end of the file, so that works on its own.

The damaged-table case needs its expected text updated to the full new sentence. I'll add a test that creates a table with a 900-odd character memo and a second memo. The test cuts the `.dbt` inside block 2, then checks that the first memo reads as its text minus the last 100 characters, that the second reads empty, and that exactly one error is reported with the exact message. It then saves the first record again, reopens the table and checks that the text reads back whole with no errors. The memo-file check gets a case cut at 4 × 512 + 3, expecting the "TXT of record 3 runs into the end of the file" message.

Elsewhere, the data-command tests for restore and import should also cover a file cut inside its last memo, at 4 × 512 + 6. Both must still refuse the file and leave the user's tables unchanged.